MainForm has grown into one very large class. It does the sound playback, key capture, the menus, the online score and version requests, and the score list reading all by itself. That makes each part hard to reason about and hard to test alone. The online web work should live in its own component held by the form. Game behaviour should stay the same: same announcements, same timing, same tracing. The version-check tests should keep working against the new arrangement.

Today checkVersion is a MainForm member. It sends versionRequest through webRequest and returns silently when the answer is empty or equals kGameVersion. Otherwise it plays menpath + "/newversion.wav" on oneplay and waits. The same holds for the board fetching, score posting, pending-file removal and the web-call abandon flag: all of them are MainForm members, and each reaches into form state directly. I am moving this online work into an OnlineScores object that MainForm holds as onlineScores. Its dependencies are passed in its constructor: http, pump, trace, settings, the sound objects and scoreBook. Its playback goes through a shared playback helper rather than through MainForm's own playAndWait. sendScoreAndTell then has to take diflev and userid as arguments, because it can no longer read them off the form. The Escape key during a web call becomes onlineScores.abandonWebCall().

I am keeping the form as the owner instead of making these free functions. The web state (cached boards, the abandon flag) needs a home. Holding the component keeps MainForm's wiring explicit. Two points need care. The sound path must still resolve to the same menu/newversion.wav. The initialiser order must build playback before onlineScores. The tests only need to reach checkVersion through onlineScores. They should still pin the same things: an exact version match and no answer both stay silent. Every other answer plays the announcement once and waits to its end at PromptMs. The trace records "http <url> -> <size>". The wait-tick counts stay the same.